The rule for what the display letters may hold is written twice. It says to keep display characters and line breaks, with a line break taking two places, and to stop once the display is full. The letter box's input filter has one copy and the display text frame's setter has another, and both sit on the MIDI message code. I want one shared letter-fitting rule that the box, the sender, the command line and the MIDI file export all use, so the rule cannot drift between them.

Today LetterBox::Admit works out the room left: xg::kDisplayPlaces, less xg::DisplayLength of the whole text, plus whatever the selection takes. It then turns every kind of line end into '\n'. After that a hand-written loop skips characters that are neither '\n' nor xg::IsDisplayCharacter, and it appends the rest until one would exceed the room. Fitting in the display text sender is the same loop, starting from the full kDisplayPlaces. The letter box depends on the midi headers only for these character rules. I'm moving the rules into a display module. The box then calls display::FitLetters(lines, room) and counts with display::PlacesTaken and display::kLetterPlaces. The sender keeps its text as a display::Letters value, which probably does the fitting when it is built.

The loop breaks at the first character that doesn't fit instead of skipping it. That matters because a '\n' takes two places and a letter after it might still fit, so FitLetters has to keep stopping there. Room computed from the selection can exceed the remaining space, and that must still work the same way. Callers that need changing are the arguments parser, the MIDI file export and the tests, which now build Letters(after). The tests should check that an admitted text never goes past 32 places, that a line break which doesn't fit cuts everything after it, and that SetLetters trims as before.